On Wayland, starting the program a second time, or choosing to show it from the tray, does not bring the hidden or minimised window to the front. The compositor refuses activation without a token. Dragging the window right after the drop-down menu closes can also fail. The window should come forward reliably when asked, and a drag should work even when the press comes from the closing menu.

Today ShowFromTray shows the window, clears the minimised state, then calls raise() and activateWindow(). A Wayland compositor ignores that unless it comes with an activation token from the user's action. An X11 window manager that prevents focus stealing may ignore it too. The token from a later start needs to reach ShowFromTray, so I give it a QString parameter that defaults to empty and pass it to ui::activateWithToken. With an empty token that falls back to activateWindow, so the existing callers without a token keep working. The restoreRequested connection then passes the token on through a lambda.

For dragging, a press that the closing menu hands on leaves no implicit grab, and the compositor may reject the move. startDrag therefore takes a pressHandedOn flag and forwards it to ui::startWindowMove. The flag comes from menu_ still being set, or from a new pointerUnseen_ member that is set when the menu opens. I still need to check where pointerUnseen_ gets cleared once the pointer moves over the window again. Tests should cover a restore with and without a token, and a drag that starts right after the menu closes.